The trigram search index can go stale without anyone noticing. Another program can add or delete keyword rows, and then the index no longer matches the keywords. Nothing records what the index last held. When it is rebuilt, it is also left in a fragmented state that queries read slowly. We want the store to detect that the index has drifted and to leave a rebuilt index fast to query.

Right now `rebuild` refills IndexKeyTrigram from every row of "Index" in batches. It then reads the rich-text body texts in a second loop and reports one progress figure weighted across both stages. Afterwards nothing records which keyword rows the index covers, so a later open cannot tell whether another program changed "Index" behind our back. The fill also leaves many FTS segments. I'll run the 'optimize' command after the fill, then record the row count and highest rowid in a Text property, SearchIndexRows.

I'm splitting the body-text pass into its own `readBodyTexts` with its own progress, so it can run without redoing the trigram fill. `indexedRowsMatch` compares the real count and highest rowid against the record. The count needs a full scan, which is worth documenting. Keeping the record current also means every write that adds or deletes keywords has to adjust it through `noteIndexedRows`: addEntry, addEntries, addKeyword, and deleteEntry using changes(). The other writers still need a look. If the record is missing or malformed, noting is skipped, and the next compaction probably rebuilds the index. CreateDictionary must write the initial record. Tests should expect the new property in a fresh dictionary and leave it out of content comparisons.